Every fuzz target in the test suite carries its own copy of the same boilerplate. Each has a local invariant check that prints "<subject> invariant broken: …" and aborts, and each has startup code that points the log at /dev/null and opens it at level 4. These copies have to be kept in step by hand, and a fix to one is easily missed in the others. I want the targets to share one implementation of these pieces. Each target should still name its own subject in failure messages and its own log name. Behaviour should not change.

The uat4 reply target defines `_T_require` in its anonymous namespace. It prints "uat4 reply invariant broken: %s" to stderr and calls `std::abort`. `LLVMFuzzerInitialize` sets `LOG2_FILE` to /dev/null and calls `LogOpen2("uat4_reply_fuzz", 4, 0)`. The environment, text and exchange targets repeat the same pattern with their own subject words. Each copy differs only in that word and the log name, so I want the targets to include one shared header.

The shared support needs three things. The first is a `require(bool, const char*)` that keeps today's message shape and abort. The second is an `open_log(name)` that does the setenv-and-open step. The third is the per-target subject. I could pass the subject to every `require` call, but that clutters dozens of call sites. Instead I'll have each target define `vesk11_fuzz::kSUBJECT` once at file scope, as "uat4 reply" here, and let the shared `require` read it. That definition has to sit outside the anonymous namespace, so that it fills in the extern declaration the header makes. Inside the namespace, `using vesk11_fuzz::require;` keeps the call sites short. The existing `_T_` helpers keep their names.

With this, this file no longer needs `<cstdio>` or `<cstdlib>` or "log.h". Dropping them only works if nothing else here uses them, so I need to check that before removing each one. The other targets change the same way. The environment target also has a hand-rolled split of its input on null bytes. I'll move that split into the shared header as `split_at_nulls`, because the text target reads null-separated arguments too. The edge case there is input with no null byte. The old code then gave an empty time-out, so the function must still return at least one element, and the caller must fall back to "" when there is no second text. It must also stop the time-out at a further null byte, the way the old `.c_str()` trick did.

Nothing in the fuzzed logic changes. The exit code and stderr text on a broken invariant should stay identical: the subject word, then " invariant broken: ", then the message, then abort. A quick check is to make one check fail on purpose and confirm the same line and the same abort signal. For the split, a test should cover empty input, no null, one null, and several nulls, and confirm that only the first two pieces matter to the environment target. Every target must define `kSUBJECT` exactly once, or linking will fail.